When nif2gltf is given an input that holds no model, such as a text file or a file that is only a header, it writes an empty glTF asset and reports success. Other commands fail on the same input. The converter should fail on it too, with a clear error. Its warnings quote node names, which may contain any byte, so they should not print raw control characters to the terminal.

Today Export asks StartItem for the item to start from. When it gets nothing back, it passes a null object and an empty ancestor list to ExportGltf. ExportGltf accepts that and writes an asset with zero nodes, and the tool prints a normal summary line. So an input with no model ends in a valid-looking, empty file and exit status zero. The comment I'm adding notes that the check and the thumbnail paths fail on such input, and the converter should behave the same way. I'll throw an Exception saying the model has no root object when start is empty. That also lets me drop the null and empty-vector fallback and call TreeAncestors directly. ExportGltf itself still allows a null object, and its own test writes a zero-node file, so I'm changing only the command-line path, not the library.

Warnings go straight to stderr and embed node names. I'll pass each one through EscapeControlBytes from Format.h. A test should pin down that the failing case exits nonzero without writing an output file. Whether the error message reaches stderr through the existing handler still needs a look.